The calibration run has no configurable quality bar for each channel's final fit. A poor fit, with large residuals or few of the pattern's dots matched, cannot be made to fail through the parameters file. Users should be able to set limits in the parameters file: "max_fit_residual", "max_fit_residual_rms" and "min_fit_dot_share", each with a sensible default. A value out of range should be rejected when the file is read, with a clear error.

CalibParamsFromJson fills each CalibParams field from the document through jsonGetInt, jsonGetFloat and similar helpers, falling back to a default-constructed CalibParams. It already rejects some inputs, such as a non-zero green offset. I am adding three doubles to CalibParams: max_fit_residual (default 2.0 display pixels), max_fit_residual_rms (0.5) and min_fit_dot_share (0.75). They need to be read and checked in the same place. I keep the reading and the range checks together in one helper in the anonymous namespace, so the main function only gains one early-return call at its end. The helper prints its own "ERROR:  ..." line, as the header comment on ReadCalibParams promises.

The checks are written as negations, !(x > 0.0) and !(share >= 0 && share <= 1), so that a NaN fails as well. A residual limit of exactly 0 is rejected. A share of exactly 0 or 1 is accepted. The header comment must name the new rejection reasons. Whatever code runs the fit still needs to read these limits and fail a channel that goes beyond them; that is separate work. Tests should cover the defaults when the keys are missing, values passed through, zero, negative and NaN residual limits, and shares just outside and exactly on 0 and 1.